The game-frame test compares picture hashes after a table starts, but those pictures are no longer repeatable. Every game now seeds its random numbers from the clock and a count of earlier games, and the test's `std::srand(7)` after leaving the menu no longer fixes what the table does from its load onward. The test needs a way to make the next game start from a known seed, so that a game's frames come out the same on every run. Normal play should keep its own per-game seeds, and the expected hashes must be recorded again.

Today `GameApp::StartGame` computes a seed from `clock() * 2654435761u` plus `++gamesStarted * 40503u` and passes it to `SeedGameRandom`. It does this before `table.Load`, so the table's load already draws from that seed. The test sets `app.tables.current`, calls `app.LeaveMenu()`, which probably leads into `StartGame`, and only then calls `std::srand(7)`. That is too late to cover the load. It probably does not even reach the generator the game uses now. So the table's random numbers depend on the clock, and the stored hashes in `kExpected` cannot be pinned.

Calling `SeedGameRandom(7)` from the test after `LeaveMenu` has the same timing problem: the load has already run. What the test needs is to set the seed before the game starts and have `StartGame` use it at the point where it seeds now. I plan to add a public `nextGameSeed` member on `GameApp`. In `StartGame`, if it is non-zero, it replaces the computed seed and is cleared with `std::exchange` (hence `<utility>`). Clearing it makes it apply to one game only, so later games, such as attract mode or a restart, go back to their own seeds.

Zero means "not set", so a seed of 0 cannot be pinned this way. That is acceptable for tests, and 7 is fine. `gamesStarted` still increments even when the pinned seed wins, so game counting is unchanged. The seed chosen is the one that gets kept with the recording, so a pinned game's recording still carries the seed it actually used. In the test, the assignment has to come before `app.LeaveMenu()`, and the old `std::srand(7)` call goes away.

The first shot of each table is taken before the game starts, so its hash stays the same. The later shots come from the seeded game and have to be recorded again under the new seeding for both the 16-bit and 32-bit displays and every table. Some entries, like the last shot of the second table, may happen to come out unchanged. The test should pin exactly these hashes. It should also fail if a pinned seed leaks into a second game, or if the load stops drawing from the game's seed.